Headers and footers in .docx files are lost on import today. Section properties are read for page size and margins, but the header and footer references and their parts are ignored. This covers first-page, even-page and default headers and footers, and the header and footer distances. Documents should keep them so they can be drawn on the right pages and written back.

Right now SectionOf is a const member of ReadContext that reads only the section start, page size and margins from a sectPr. For headers and footers, each headerReference and footerReference has to be followed through the document's relationships to its part, and that part has to be parsed as a block story. SectionOf also has to read the header and footer distances. Reading a part changes state: it fills a cache and swaps relationships_ while the part's own _rels are read. So SectionOf can no longer be const. I'm also adding a ReadSettings step, probably for the even-and-odd-headers flag, and a pass that lets a section inherit the stories of the section before it for every kind it leaves unnamed.

Several sections often point at the same part. I'll cache stories_ by the part name, lowercased, so each part is read once and the sections share it. Before parsing I put a null entry in the cache, so a part that refers back to itself reads as nothing and the recursion stops. Relationships that are missing or external give null, and so do targets that aren't in the zip. Tests should check title-page, even and default stories, inheritance across sections, and the round trip through the writer.